The MatrixMarket reader and the edge collection in the graph converter are each one long function doing several jobs. The MatrixMarket reader checks the banner, parses the size line, validates every entry and checks the totals at the end. The edge collector builds bucket keys, spreads them, sizes a scratch area and sorts rows. This makes them hard to read, review and change safely. I want both split into smaller, separately understandable pieces, with no change in behaviour. Every accepted file, every resulting graph and its counts, and every error message with its line number must stay exactly as they are.

Today readMatrixMarketLines does everything inline. It rejects a reader error or a bad banner on the first line. It parses `rows columns entries` from the first non-comment line, insisting the matrix is square and that rows do not exceed maxVertexCount. For each entry it checks both indices against edges->vertexCount and that `read` has not reached `declared`. After the loop it reports a reader failure, a missing size line, or a mismatch between announced and read entries. collectEdges is similar. It picks a shift so that there are at most 2048 buckets, makes keys in the first half of `ends`, spreads them into the second half, finds the largest bucket, and then counting-sorts each bucket into rows in a scratch array before appending them to firstEdge and largerEnds.

Nothing is broken. The problem is that each function mixes four or five concerns and has local state threaded through all of them. I will pull the pieces out along their natural seams. For the reader: a banner check on the first line, a size-line parser that fills a small struct holding rows, entries and the size line's number, a per-entry check, and the final completeness checks. For the collector: a step that builds keys and spreads them into buckets, returning the shift, bucket count, bucket ends, kept-line count and spread pointer. I will also split out a largest-bucket helper and a routine that sorts one bucket's rows and appends them. This beats merely adding comment blocks, because each piece gets a narrow signature, and the state that used to be loose locals (sizeLine, declared, bucketStart) gets a name and a home.

Per-entry validation runs once per line of a potentially huge file, so I do not want a string-building function in the hot path. I will split it in two. entryFits is a cheap inline test that relies on unsigned wraparound, so an index of 0 fails `i - 1 < rows` just as an index above rows does. It also requires `read != entries`. Only when it fails does entryProblem build the message, checking the indices first and then the entry count, in the same order and wording as before. The index bound now comes from size.rows rather than edges->vertexCount. Both hold the same value once the size line is read. Before that, size.rows is 0, so any index is out of range, which I believe matches what the old check against vertexCount gave, but I will confirm how vertexCount starts. sizeLineProblem writes `entries` before it knows the line is valid and `rows` only on success. That is harmless, because a problem makes the caller return false at once.

In the bucket split, the vector that starts as bucket starts is turned into bucket ends by the spreading pass. I will name it bucketEnd in the struct and keep a local alias while it still means "start", with a comment on the shift in meaning. The spread pointer aims into `ends`, so `ends` must not be resized between spreading and appending, and collectEdges does not touch it there. For vertexCount 0 there are zero buckets, the scratch array is empty and firstEdge gets its single closing entry, as before. The counts edgeLines, selfLoops and repeatedEdges are still computed from `lines`, the kept-line count and the final size of largerEnds.

Nothing outside this file should need to change, since the signatures of readMatrixMarketLines and collectEdges stay the same.

Tests should pin the exact error text and line numbers for each MatrixMarket failure: bad banner, malformed size line, non-square matrix, too many rows, index 0, index above rows, one entry too many, too few entries, and no size line. A valid file should still produce the same vertex count and edges. For conversion, the tests should cover an empty graph, a graph with more than 2048 vertices so that shift is above zero and buckets hold several rows, and inputs with self-loops and repeated edges, checking firstEdge, largerEnds and the three counts.